Two test files each build a struct tm from a one-based calendar reading (year, month 1–12, day, hour, minute, second) by hand. One has a local helper named Fields. The other fills the struct inline inside its Utc helper. The two copies do the same job in the same way: subtract 1900 from the year and one from the month, and zero the other members. They can drift apart, and a third test would need its own copy. I want one shared test-support way to build these field sets, used by both files, with every existing expectation unchanged.

Today the UtcClockFields tests define a file-local Fields function inside the anonymous namespace. It zero-initialises a struct tm, stores year minus 1900 in tm_year and month minus one in tm_mon, and copies day, hour, minute and second straight into their members. The time-zone test does the same thing again inline inside its Utc helper, then passes the result to zrsched::SecondsOfUtcFields. The logic is identical, so this is plain duplication. It matters because the field offsets are easy to get wrong, and one copy could be fixed while the other is not.

I'll move the construction into the support directory next to scoped_tz.h, as a CalendarFields function in support/calendar_fields.h. Both tests already include that directory, so it is the natural place. I'll call the helper CalendarFields rather than keep Fields because Fields is too generic for a shared header. I considered leaving Fields in one file and pulling it into the other, but tests should not depend on each other's translation units. In this file I delete the local helper and switch every call site to CalendarFields: the expected readings in ReadAndWriteKnownInstants and the case table in OutOfRangeFieldsAreCarriedAsMktimeCarriesThem. The Utc helper in the other test shrinks to a single call. The unqualified call has to resolve, so the header probably declares CalendarFields at global scope or in a namespace both tests can see. I still need to check that when I write it, along with whether any build file lists test-support sources.

The edge cases are in the out-of-range table. It passes month 13, month 0, month -23, day 31 of April, day 0, and hour 24, minute 60, second -1. The shared helper must not clamp or validate anything. It has to store month - 1 and the other values exactly as given, so SecondsOfUtcFields can carry them as mktime does. It also has to zero tm_isdst, tm_wday and the rest, the way the old `= {}` did. Otherwise UTC conversion could pick up garbage.

No new tests are needed. The existing expected instants, such as 1167609600 for month 13 and 1143421199 for the carried time fields, are the check. If they still pass with CalendarFields, the shared helper builds exactly what both old copies built.